The demo's writers always offer events as fast as they can go. That measures peak throughput but not how the system behaves at a steady, controlled load. Users want to choose the number of events per second the writers offer, with the unthrottled behaviour kept as the default.

Today the command-line parser in main fills the demo config from flags like --events, --seconds, --block-size and --2024, and the usage text lists them. There is no way to pace the writers. Each writer process runs its loop as soon as go is set and takes buffers in a retry loop that sleeps 50 microseconds between tries. I will add a --rate option that stores a double in cfg.rate, parsed through the same value(lo, hi) helper with bounds 1 to 10000000, and a usage line saying the default is as fast as they go. The default is probably 0, which the writer reads as "no pacing"; that default lives in the config type and still needs a check.

On the writer side, pacing should be by absolute due time, start + i/rate on the monotonic clock, rather than a relative sleep after each event. That way a slow event does not push every later one back. Stop has to interrupt a writer that is waiting, so the wake signal handling belongs with this. A test should check that a run at a set rate finishes in about events/rate seconds, and that leaving out --rate keeps the old behaviour.